Reading a contact file that has no byte-order mark costs too much. Before handing out the first line, the reader goes through the whole file once just to decide between UTF-8 and ANSI, so every large import reads the file twice. Sinks that only need the encoding once the reading ends, such as the imports that record it in their last line, should get a single pass. The results must not change: the same lines and the same reported encoding. A reading the sink stops early must still report the whole file's encoding.

Today LineStream::Open decides the encoding before the first line. For a file without a mark it reads the whole file to check that all of it is valid UTF-8, and only then starts handing out lines. The check is needed, because one late byte can make the file ANSI. But most files are plain ASCII for a long stretch, and that text decodes the same under either encoding. Nothing forces the decision until the first byte of 128 or more.

So I'll let the sink choose. The default stays as it is: the encoding is told before the first line, for sinks whose Begin needs it. A sink that can wait gets a single pass. Lines are handed out as ANSI until the first high byte turns up. From that byte on, the rest of the file is checked, and the text from there is converted if the file proves to be UTF-8. I could guess the encoding from the first piece instead, but a file whose first letter sits thousands of pieces in would then be read wrongly. I could also drop the up-front pass for every sink, but a sink that needs the encoding at Begin would lose it. When a reading stops before the end, the encoding is still open, so a settling step has to check the unread bytes.

The edge cases are where this can go wrong. A multi-byte letter may be split across two reads, which a piece of 11 bytes will hit over and over. The first letter may come near the end of a large file. The reading may stop before any high byte is seen, and then the reported encoding must still come from the whole file. The hardest case is an invalid byte after some UTF-8 letters. The file is then ANSI, but lines already handed to the sink were handed on as they were, and they cannot be taken back. The test should pin down that the last recipient keeps its letter unchanged, and that the reported encoding is ANSI (1252).

For the tests, the Collect sink gets a switch for when it wants the encoding. FilesReadInPieces and HeaderWordsSeparatorsAndValues then run every case both ways, so both modes must give the same entries and the same reported encoding. I'll add a "late" file: 15000 records, of which only the last 40 start with the two-byte letter and the rest with "?". It runs at a piece of 11 and at 1 << 16, and is expected to read as UTF-8. Two further cases use the deferred mode only. One stops at the first recipient and must still report UTF-8, with "?0 <00>" as the last entry. The other appends "\xC5;" with a line break: a lead byte followed by a semicolon, which is not UTF-8. That file must report ANSI (1252) while the last entry still holds the original letter bytes.

Other code has to follow. The sink interface needs the new choice, and the two import sinks that record the encoding in their last line should opt out of being told first. While I'm in the reader, the taker thread bumps the duplicates and lost-names counters in the shared FileReading for every repeated line or lost name. It should keep its own counts and add them once the thread ends. The stage objects should also be aligned so the two threads don't share cache lines.

Key sets are currently sized from fileSize / 2, capped at 1 << 28. A guess of the line count, taken from the first piece, would size them better. TextSet::Reserve probably gains a second argument for that, so the SetOfKeysHoldsEachTextOnce test has to pass one. It should stay zero when tagBits is 0 and stay less than the keys take otherwise.